When the service floods us with messages that only matter as their latest value, such as a stream of time codes, each one waits in the inbox and is raised on its own turn of the event loop. A handler stuck in a nested loop therefore falls further behind, working through stale values one per turn. The owner of a link should be able to say that a newer message makes the one just before it worthless. That way a burst costs one message per turn, and every other message is still delivered in order.

Right now `received` appends every Message line to `inbox_` and adds the endpoint and text sizes to `inboxBytes_`. `dispatch` then raises one message per turn so that a handler never runs inside another. The existing comment says the backlog only builds while a handler sits in a nested event loop, and then the newest are kept. There is no notion of one message replacing another, so a run of time codes is raised one stale value at a time.

I want a caller-supplied predicate, taking the endpoint plus the older and newer text, that `SocketLink` consults as each message arrives. It defaults to empty, which leaves current behaviour untouched. I'll only compare against the last entry in the inbox, and only when it came through the same endpoint. Scanning back for any earlier message from that endpoint would be tempting, but it would hoist a new value past unrelated messages that arrived in between and change the order they are seen in. Checking the tail also stays constant-time. When the predicate says the older message is superseded, I overwrite the tail's text and adjust `inboxBytes_` by the text difference only, since the endpoint is unchanged. A message already raised can't be superseded. `SocketLinkFactory` has to carry the predicate through to `createLink`.

The test should pin down several cases with a "starts with t" predicate. Consecutive t messages on one endpoint collapse. A different kind in between (p1) blocks collapsing. A message on another endpoint in between blocks it too. A message delivered after the inbox has drained is raised normally. So t1 t2 p1 t3, cdj t4, t5 t6, then a later t7 should yield t2, p1, t3, cdj|t4, t6, t7.